Calling RallowenSet.from_json on the class, not on an instance, takes the JSON record for the set itself and fails with a confusing error. It should fail clearly, saying that from_json fills an existing instance, so users learn the right call.

Today from_json is bound on RallowenSet as a plain method taking json_obj. Called on an instance, it fills that set from the record. Called on the class with one argument, the record lands in the self slot. Whatever error follows then describes the record as if it were the set, not the real mistake. I could turn from_json into a classmethod that builds and returns a new set. That would change the calling convention, though, and the Rallowen base also lists from_json among the methods each kind overrides. So I keep the instance-filling contract and only make its misuse explicit.

I import fills_an_instance from the constraint_utils module, probably shared so every class gives the same wording, and wrap the already bound from_json with it before cls.finish(). I still need to confirm the helper exists there and that it keeps the name, docstring and json_obj keyword. A test should pin two things. RallowenSet.from_json(record) on the class raises the clear message. On an instance, from_json still loads the set and round-trips with to_json.